The search data carries a function pointer just so a run ahead can ask whether a tree duplicates one an earlier replicate keeps. This indirection has only one possible target, and it has to be wired up by hand wherever a run ahead is set up. The check should be a plain call that is active exactly when a run-ahead context is present.

At present HSearchData holds earlierTree, a function pointer, next to aheadContext. makeAheadContext sets both: earlierTree points at earlierTreeAhead and aheadContext at the new AheadContext. earlierDuplicate calls through the pointer when it is non-null. The only function that ever sits behind the pointer is earlierTreeAhead, and it needs aheadContext anyway. So the pointer duplicates information the context already carries, and it is a second thing setup has to get right.

I'll remove the field and let a non-null aheadContext signal a run ahead. I'll declare earlierTreeAhead in hsearch.h taking HSearchData and Tree, forward-declaring Tree there. earlierDuplicate will include that header and call it directly. The existing implementation sits in an anonymous namespace, so I'll rename it earlierTreeOf and add an exported earlierTreeAhead outside the namespace that forwards to it. The struct comment has to move to aheadContext and say it is null outside runs ahead. I still need to check that aheadContext stays null on ordinary searches. A test should check that plain searches report no earlier match and that runs ahead still rerun on duplicates.